Cutting a video into chunks and checking the encoded chunks both need frame information about the first real video track. The chunk code currently gets it by running a separate probing tool with frame- and packet-counting options. Our own probe server should supply it instead. One request should return every frame's time in the track's time base, whether it is a key frame, and where the track ends. Another should return the stream description plus the number of frames a decoder actually produces. Long reads should report progress, and callers must be able to tell that the server supports the new requests.

Today serveProbes writes a ready line that announces version 2. It then reads tab-separated requests, sends "probe" and "check" to their handlers, and answers anything else with an error object. The chunk tasks need per-frame data and a decoded frame count. They get both from an external probing tool, called with count_frames or count_packets arguments. That adds a second program to find and run, and its packet count is not the frame list needed to choose cut points. I want the server to answer these questions itself, using the libraries it already loads. It can reuse openMedia, errorAnswer, rational and writeStream.

I am adding two verbs, because the two questions differ in cost. Cutting needs every frame's time and key flag, and reading packets gives that without decoding. A packet with no data or with AV_PKT_FLAG_DISCARD holds no picture, so I skip it. The time is the pts, or the dts when there is no pts, kept in the order the packets are read. Verifying a chunk needs the frames a player would really show. Only decoding gives that count, so the second verb opens a decoder and counts received frames. It also flushes with a null packet at the end so delayed frames are counted. Both verbs choose the track the same way: the first video stream that is not an attached picture, so cover art never counts.

A long film has hundreds of thousands of frames. I build the times and key lists as plain strings and append them after the JsonLine header, instead of passing every number through JsonLine. Both reads can take a while, so a small helper writes a "reading" line with the seconds reached, at most about once a second. The caller then knows the server is still working. The caller has to skip those lines before it reaches the answer, and the new request code in the chunk tasks appears to parse line by line with that in mind. I raise the ready version to 3 so a caller can see that the new verbs exist.

Several edge cases need care. If there is no video track, the frame listing fails with "no video track". The count still returns the streams, with stream -1 and decoded 0. If the decoder cannot be found, its parameters cannot be copied, or it cannot be opened, the count fails with "the video track cannot be decoded". A packet with neither pts nor dts sets an untimed flag and is left out of the lists rather than given a made-up time. The end is the largest time plus duration, with negative durations treated as zero. When sending a real packet to the decoder fails, I skip receiving for that packet. The flush still drains the decoder. Failed packet or frame allocations return ENOMEM, and every path closes the input.

The chunk code also changes. It drops its frame-count argument builder and sends one request to the encoder executable. It reads the first stream of a kind from a probe answer and reads the decoded count from the answer's "frames" object, treating a stream of -1 as no track. That caller still needs a close look at how it handles the error objects and the version.

Tests should check the following. The ready line reports version 3. On a file with B-frames, times come back in read order with the right key flags, and the end covers the last frame's duration. A file whose only picture is cover art gives "no video track" for the frame listing and decoded 0 for the count. The decoded count matches a known frame total. A long input produces progress lines before the answer.